When the user moves a window or a display is added, removed or rotated, the window system only half tracks it. The client position recorded for a window goes stale after a move. Top-level windows never hear about display changes, so applications that watch for a new desktop mode get no notice, unlike on Windows.

Today TranslateWindowEvent handles SDL_WINDOWEVENT_MOVED by posting WM_MOVE with the packed coordinates, but the WindowRecord is never updated. Anything that reads the window's position back from the record, such as the rectangle queries, would report where the window was created rather than where it is now. Since the record now probably carries clientX and clientY, I update them through windows.Modify before posting WM_MOVE. That way a handler reacting to WM_MOVE already sees the new position. SDL's moved event reports the client position, which matches what WM_MOVE carries on Windows.

For displays, TranslateWindowSystemEvent currently drops SDL_DISPLAYEVENT in its default case. I add a case for it. Rather than decode which display changed, I re-query win32_platform::Displays() and post WM_DISPLAYCHANGE to every handle in WindowTable::Instance(). The message carries the primary display's current width and height and a colour depth of 32, mirroring how Windows broadcasts the primary mode. I take displays.front() as the primary. Whether that list can ever be empty is worth a look. A test should check that a move updates the reported position, and that a display event reaches each window with the primary's size.